The code doesn't follow one formatting style. Some function definitions put the opening brace on the signature line and others put it on its own line. Spacing around references and trailing comments also differs from file to file. I want one consistent style everywhere so diffs stay about behaviour, not layout.

In this file, `ImageStanding::update` and `ImageStanding::blockedReason` open their bodies with the brace on the signature line. Elsewhere in the project, multi-line function bodies mostly put the brace on its own line. Short one-liners like `fromJson` and `paused` keep everything on one line. Neighbouring files show the same drift in other ways: `const T &` next to `const T&`, a single space before `//` comments where others use two, and wrapping that doesn't fit the line limit. The cause is probably that files were edited by hand without a shared formatter. I'll reformat to the one convention and leave the logic alone. Here that means moving those two opening braces onto their own lines.

The bodies stay the same: the same `JsonReader` fields and the same reason strings. No behaviour changes, so no new test is needed. The existing tests should still pass, and that is the check that nothing slipped during reformatting.